Some staff spreadsheets keep a person's whole name in one column ("ФИО") rather than in separate surname, first-name and patronymic columns. Today that column can't be mapped to any attribute, so such sheets need manual splitting before import. The import should accept a full-name column and fill in whichever of the three name parts aren't mapped separately.

The header defines sixteen attributes in the Attr namespace, whose names double as staging-table field names. It also declares attributeNames() in ID order and createFieldCatalog(), which builds a sixteen-row catalogue. There is no attribute for a combined name, so a single ФИО column has nowhere to go. I'll add FullName as the seventeenth entry, placed last, after Balance. That keeps every existing ID unchanged, so saved mappings that refer to IDs 1–16 still resolve. I'll also update the counts in the comments.

The splitting has to respect explicit mappings. A part becomes ФИО-derived only where attributes 1–3 aren't mapped themselves, and a name with fewer than three words should leave the missing parts empty. attributeNames(), createFieldCatalog() and the staging table all probably need the new entry, and the import logic that fills names needs a look. A test should check that the catalogue has seventeen rows, that ФИО has ID 17, and that splitting never overwrites a separately mapped surname.